Sorting a large console result in the grid is slow. Every column sort goes through the grid's filter proxy, even though the result model can reorder its own rows in the grid's order and far faster. The grid should let such a model do the sorting itself. When this is enabled, a sort should fetch all rows and let the model reorder them. The header indicator and the reported sort column and order should still be correct. If the model resets, for example when it is reloaded, the grid should drop its sorted state, because new rows arrive in query order.

Right now `sortByColumn` fetches everything and then always calls `m_filter->sort(column, order)`. `sortColumn()` and `sortOrder()` simply read from the proxy. The header indicators on both the table and tree headers are set inline in `sortByColumn` and cleared inline in `clearSorting`. For a model that sorts itself, this means the proxy builds and keeps its own mapping, which is the slow part. My plan is to add an opt-in mode. When it is on, I disable the proxy's sort (calling `sort(-1)` only if it currently has a sort column), call `m_model->sort` directly, and record the column and order myself. I have to record them because the proxy no longer knows about the sort. `sortColumn()` and `sortOrder()` then return those recorded values in this mode. I considered keeping the proxy sorting on top of the sorted source, but that brings back the cost the mode exists to avoid.

The indicator code has to be reachable from several places: sorting, clearing, and the model reset handler. So I'm moving it into a `showSortIndicator` helper, where a negative column hides the indicator. Clearing resets the recorded column and hides the indicator, but the rows stay in whatever order the model left them. The header comment should say so. Switching the mode on or off first clears the current sort, so no stale proxy or source sort carries over into the other mode. A model reset in this mode drops the recorded sort and emits `sortingChanged`. `setModel` also has to reset the recorded column, alongside the proxy sort.

Tests should use a lazily fetching, self-sorting model that records each `sort()` call. They should check that all rows are loaded before the sort call, that the proxy's sort column is -1, that the indicator and sort accessors match the requested sort, that clearing keeps the model's order, and that a reset clears the state. Running `QAbstractItemModelTester` on the model should confirm its layout signals are sound.